Looking up a running window by title finds it only by the title, so two sessions of the same user that share a runtime directory collide. This happens with a second X display, or a Wayland session alongside an X one. A program started on one display sees the organizer on another as "already running" and talks to it instead of starting its own. A look-up should only find windows registered on the same display. This includes the same X display written with or without a screen number.

Today ipcEndpointPath hashes only the title's bytes with SHA-256. It keeps the first 32 hex characters and puts the socket at "vez-<hash>" in the runtime directory. The runtime directory is $XDG_RUNTIME_DIR or a private /tmp/vez-<uid>, so it can be shared by every session of one user, and the endpoint is therefore shared too. I will mix a display identity into the hashed key. The display name, a NUL separator and then the title keep the two parts from running into each other. I take the display from the environment rather than from the Qt platform. All programs of one session inherit the same WAYLAND_DISPLAY and DISPLAY, and a Wayland session sets both for its X clients, whichever plugin each process uses. A companion with no window-system connection can still compute the same name.

DISPLAY needs normalising. ":0.0" and ":0" are the same display, so I strip from the first dot after the last colon. Searching from the last colon avoids cutting dots in a host name. When there is no colon I leave the string alone. When neither variable is set the name is empty and the key reduces to a NUL plus the title. I will expose ipcDisplayName and update the header comments for findWindow and ipcEndpointPath. Tests should check that ":0" and ":0.0" give the same path and that different DISPLAY or WAYLAND_DISPLAY values give different paths. They should also check that a host name containing dots keeps them.